The grid's column filter ignores case but not accents. Typing "țară" finds "ȚARĂ" and "țară", but misses "Ţara" (cedilla, no breve) and plain "Tara". Users who type with or without diacritics should see the same rows.

Today the filter only folds case. The existing test shows this: its "beyond ASCII" row expects only the first two cells to match "țară". "Ţara" fails for two reasons. Its T carries a cedilla, not the comma below. It also ends in a bare "a" where the needle has "ă". So folding has to drop diacritics as well, on both the needle and the cell text. That way T with cedilla, T with comma and plain T all compare alike, and so do ă and a. I would rather fold to base letters than compare through the sort locale. The filter runs on every keystroke, and the GridView already keeps a fast scan for pure-ASCII text. Only text with bytes beyond ASCII should pay for decomposition.

The longer-folding case still has to hold: "ẞ" against "ß" stays a match. So do the ASCII and mixed-case rows. In the test I extend the beyond-ASCII row with a plain "Tara" cell and expect all four cells to match. Alongside this, the grid headers move into a widgets/grid subdirectory. The test's includes need updating, and every other includer probably needs the same check.